In the weapon editor, pressing Enter while still typing in a field saves that field without the correction it gets on leaving. For example, "  enter" in the model field is stored as typed. Clicking OK stores "Enter". Both ways of confirming should store the same entry. Also, a stored text too long for its field should open showing its beginning.

Today WeaponEditor::accept() goes straight to checkEntry() and QDialog::accept(). A RuleEdit applies its exit rule (trimming, capitalising) only when focus leaves it. Clicking OK moves focus, but Enter fires the default button without any focus change, so the field still being typed in is saved raw. The fix is in accept(), not in the key handling. If focusWidget() is a RuleEdit, I call applyExitRule() on it before checkEntry(). That covers Enter, and it does no harm after a click, because the rule has probably already run. If the focus is on something else, nothing changes. SessionEditor needs the same fix, plus its date field's own leaving step.

Separately, CatalogEditor resets each RuleEdit's cursor to 0 so a long stored text shows its start. I'm moving that into DialogParts::showTextBeginnings, which covers every QLineEdit, and calling it from prepareShow() in this editor and the others. The test types "  enter" into the model field, presses Return, and checks that the stored F_modele is "Enter".